Shutting the game down today leaves work undone. Background lighting, meshing and chunk-loading tasks can still be running when GPU objects are torn down. Chunk meshes, swapchain resources, the atlas descriptor pool, its set layout and the content metadata buffer are never released. If start-up fails before GLFW is marked as started, GLFW is never terminated. Shutdown should wait for all background work first, then free every GPU object the app owns, in a safe order, and end GLFW cleanly even after an early failure. This avoids validation errors, leaks and crashes on exit.

Right now `App::shutdown` closes the loading window and audio output. If a device exists, it waits idle, then destroys frame sync, the command pool and further objects. Nothing joins `lighting.task` or `meshing.task`, and nothing stops the pending load task. Their results point at world and GPU state, so a task that is still running could touch destroyed objects. The chunk meshes in `world.meshes`, the swapchain resources, the atlases and the descriptor objects (`atlasPool`, `atlasSetLayout`, `contentMeta` and its memory) are not freed here at all. `closeWindow` calls `glfwTerminate` only when `glfwStarted` is set. A failure before that flag is set therefore skips termination.

I'll settle the tasks first, each inside `quietly`, so an exception stored in one future doesn't stop the rest of shutdown. The order is: get the lighting future, call `stopPendingTask`, then get the meshing future. All of this runs before the `gpu.dev` block. Inside that block, after `vkDeviceWaitIdle`, I destroy each mesh and clear the map. Then I call `destroySwapchainResources`, then frame sync. After that a small helper frees the descriptor pool, the set layout and the content-meta buffer and memory. Freeing the pool implicitly frees `atlases.atlasSet`, so the helper only nulls the handle and does not call `vkFreeDescriptorSets`. That also means the pool needs no free-descriptor-set flag. Next comes `render::destroyAtlases`, and only then the command pool and later objects, so dependents go before what they depend on. Every handle is null-checked and reset, so a partial start-up and a repeated call are both harmless.

For GLFW, I'll call `glfwTerminate` unconditionally. GLFW permits that call when it was never initialised, which is simpler than tracking the flag more carefully. A test should shut down after start-up fails at several stages and expect no validation-layer errors. It should also shut down while a meshing or lighting task is in flight, and check that the task finishes before any mesh is destroyed.